When a link's modifier or modifiee condition begins with a part that can refuse the item on its own, the parser skips the link only if that part's answer is already known false. If it has not been asked yet, the parser walks the whole condition plan to learn it. That is wasted work on many items. Where asking the part has no effect on the item, it should be tried by itself first, so a false answer costs no walk. The grammar network tests should confirm which links qualify.

Today `ChartParser::process_work` and `modifiee_refused` skip a link only when `answers.known_false` holds for the refusal word and bit. If the part has not been answered yet, the full plan is walked through `accepts_planned`, even though its first part alone would refuse. The first-part answer is only short-circuited after someone has already asked it. I want to ask that part alone when doing so is harmless: it must be a direct test of the item or a test of the words around it. Parts like `include-preceding-word` change the item, and `or` or `not` shapes do not refuse alone in a readable way. Those have to stay on the walk. I'll decide this once per link, when the network is built, and store it on GLink for both the modifier side and the modifiee side. `GCate::ModifierOffer` gets a copy so the first-pass loop doesn't have to chase the link pointer. The gate stays behind `!memo.any_changing()`, and the answer must land in the item's bits so the later walk reuses it.

The grammar test should pin three things. A link whose first parts are `head-first` and `pitem-following-word` is marked asked-alone on both sides. A link starting with `include-preceding-word` still has a refusal bit but is not marked asked-alone. Its modifiee side, an `or`, is not marked either. Each first-pass offer's flag should also match its link's flag.